The path-tree strategy's wire format is spelled out in too many places. The member names of its payload objects ("_y", "_s", "_p", "_r", "_e") appear as bare literals in both the writer and the decoder. The payload opening lives in shared code under a strategy-specific name, and its marker value is typed separately from the strategy's own name. Nothing ties these together, so a rename or typo in one spot would silently break round-trips or error reporting. I want each wire-format name defined once per strategy, checked at build time, with behaviour and output bytes unchanged.

Today the path-tree compressor and decompressor agree on the payload format only by coincidence of spelling. The decoder compares keys against literal "_e" in three places (decode_node_members, its child loop, and decode_path_node), and decode_within matches "_y", "_s", "_p" and "_r" the same way. The writer emits the same literals on its side. The opening used to find embedded payloads is kPathTreeOpening, which probably lives in shared traversal code alongside kColumnarOpening. The output-bound name is built inline from StrategyKind(StrategyKind::PathTree).name() in both decode_path_tree and pathtree_decompress. Nothing checks that the text of the opening, the marker key and the strategy's name say the same thing.

The fix I want is to give the path-tree namespace its own header-level constants: kWireName taken from the StrategyKind, kOpening as the literal opening text, and one constant per reserved member name. A static_assert using is_opening_of then ties kOpening to kPayloadMarkerKey and kWireName. The opening stays a readable literal, because it is what gets searched for byte by byte, but it can no longer drift from the name it encodes. Columnar gets the same treatment in its own namespace, so both strategies spell their opening as kOpening and their name as kWireName. Its old kStrategyName goes away in favour of kWireName.

I could build the opening at compile time by concatenating the marker key and the wire name, which would remove the need for a check. The constexpr string machinery that would need is more than the assertion is worth, though, and a plain literal plus a static_assert is easier to read and to grep. Keeping the constants per strategy namespace, rather than in the shared traversal code, also removes the shared code's need to know each strategy's payload.

In this file the changes are mechanical. kMarkerValue is now derived from kOpening. It still takes the substring after the first ':', and since the opening text is identical, it still yields the quoted "path_tree". The early bail-out in pathtree_compress and the look-alike check after encoding both now use kOpening. Every key comparison in the decoder uses the named constants. Both OutputBound constructions use kWireName, so the name in "exceeded" errors keeps the same text as before, because it comes from the same StrategyKind. I need to confirm that kPayloadMarkerKey is reachable through the includes the pathtree header now pulls in. I also need to confirm that the ByteView initialisation from a string_view substr still works in a constexpr context, as it did before.

Beyond this file, the pathtree writer must switch its write_key and write_str calls to the constants, and columnar's reader and writer must move to its own kOpening and kWireName. Any code still naming zelto::kPathTreeOpening or zelto::kColumnarOpening, such as the traversal tests, has to be pointed at the namespaced constants. The shared definitions can then probably be dropped, after a search for other users.

Tests should pin down that nothing observable moves. A round-trip through pathtree_compress and pathtree_decompress should give byte-identical output to before, including nodes written with a single "_e" object and with an "_e" array. The payload written by write_path_tree should begin with kOpening. The traversal test that mixes a path-tree and a columnar payload in one document should still expand only the matching one under each opening. An over-limit decompression should still report the strategy by the same name.